The scripted test front end has no way to feed MIDI input. Every poll just reports the typed line as complete, so code paths that react to MIDI notes cannot be exercised in scripted tests. Tests need to queue MIDI note events (key, velocity, status) and have them delivered in order.

Right now `ScriptedFrontEnd::PollMidiOrKey` zeroes slots 2 through 5 of the record and sets slot 1 to -256, returning 0 every time. That signals "no MIDI, the typed line is complete". A test cannot make it report a MIDI event. I want a queue of packed short messages, filled by a new answer method that takes key, velocity and a status defaulting to 144 (note-on). Each value is masked to a byte and packed with status in the low byte, key in the next and velocity in the third. The poll takes events one at a time, front first. For each it sets record(1) to 0, puts the message in record(2) and returns -1. Once the queue is empty it falls back to the old -256 result.

A separate deque, not the existing key and dialog answer queue, keeps MIDI events from interleaving with the typed-line answers that other waits consume. The header needs the member, the declaration and an updated comment. It probably also needs `<deque>` included, which I still have to check. Tests should pin three things: the packing layout for a note with the default status, first-in-first-out order across several events, and the return to -256 and 0 once the queue is drained.